The fight history describes an ended fight twice: once as the summary the fight produces, and again as a near-identical record for the history database, with a hand-written copy between them. Every new field has to be added and copied in several places, and a forgotten one is silently lost. One shared description of an ended fight is wanted.

Today `HistoryLog::fightEnded` turns the `FightSummary` into a `FightRecord` through `toRecord`. That function copies each field by hand, maps the outcome enum case by case, and renames `level` to `difficulty` on the way. The two types carry the same data, so the conversion adds no value. It is also where drift hides: a field added to one type but missed in `toRecord` is dropped without any error. The obvious fix would be a test over `toRecord`, but it would still leave two types to keep in step. I would rather have the database take the summary itself.

To get there, `FightSummary` moves out of the header that holds the sound and player interfaces into a header of its own. That way the history code no longer has to include those interfaces. `level` becomes `difficulty`, with a comment listing the expected names, and a defaulted `operator==` lets tests compare whole summaries.

`fightEnded` then just hands the summary to `database().add`. The `toRecord` declaration goes from the history log's header. `HistoryDatabase::add` probably has to accept a `FightSummary`, and `FightRecord` may go away entirely. That still needs a look, along with any place that reads records back. `Fight::logFight` sets `difficulty`. The duel test should pin that a won fight logs `difficulty` as "Expert", next to its times, bullets and intervals.